The help page says an unlocked move or turn survives only zoom, scrolling and redraws. In fact CENTRE and the set-up boxes (Export Bitmap, Printer Setup, Line Style, the Customise boxes, About) keep it too. Users are misled into pressing ENTER needlessly, so the page should list them.

Today the help paragraph says a move or turn not locked with ENTER is dropped by any tool change or command that reads or changes the drawing. It names only Zoom UP, Zoom/Normal Size, scrolling and a redrawn window as keeping it. The held-figure check agrees with that text. It treats every command other than CM_ZOOMUP and CM_NORMALSIZE as dropping the move. The check is moving to a per-command marker in the command table, where THeldFigure::Keep covers zoom, CENTRE and the set-up dialogs. So the help must name CENTRE and the boxes that only set things up.

I am listing the boxes by their menu names rather than describing a rule, so a reader can match them. The list should stay in step with the rows marked Keep; that still needs a check against the table. A scripted test should open each named box, or use CENTRE, with a move pending, and confirm it survives.